The project check looks for stale pages by scanning the export folder's top level for .html/.htm files that are no longer pages. It misses pages the export wrote into sub-folders or under custom names, such as sub/old.htm. It also lists hidden files. Once an export has left its record of written files, every file that is still present and is no longer a page should be reported as stale, so pruning can offer it.

Today the stale-page scan walks the folder entries, skips anything that is not a regular file, and flags any .HTML or .HTM file whose name is not in pageFiles. That catches only top-level files with those extensions. A page whose URL put it in a sub-folder, or that had another name, is never flagged. Hidden dot-files, such as the record itself or a file half written, could be picked up if they had a page extension. First, I skip names starting with '.'. Then, when TExportRecord::Load finds a record for the folder, I go through its Files. Each name that is not a current page, not style.css and not already flagged gets added if symlink_status says a regular file is still there.

The check only reports what exists. It does not decide deletion. PrunablePages and DeletePages in the stale-pages code compare each file against the record, so hand-edited or foreign files show up but are not pruned. The test should pin the sorted stale list, including "sub/old.htm" and the hand-written page9.html, and should check that the prunable set is smaller.